The article search dialog gives no way to reach help. F1 does nothing there, and the app bar has no help buttons. The main window's help menu already opens the suite's configured online help. The search dialog should do the same: F1, a help button and the general help entry should open that configured help address in the browser, and the dialog should stay open. The online-help and article-documents entries should exist but do nothing for now, since they have no page yet.

Today TDlgSuchMArt builds its grid context menu with only the reset entry, and its app bar ends with Optionen and Verlauf. Nothing reacts to F1. The dialog's context already carries a connection and profile paths, and I can give it the help address the main window uses. I'll put window-scoped actions for Hilfe (F1), Online-Hilfe (Ctrl+F1) and the article documents on both the grid and the dialog. Only Hilfe gets wired to a showHelp slot, and that slot opens the configured address. The app bar gets a Hilfe button tied to the same slot and an Online-Hilfe button left unconnected, with a comment saying why.

For the test I need to see what reaches QDesktopServices. The suite request test already has a small OpenedUrls catcher defined inside its own file. That test registers it by hand for https, http and mailto. Rather than copy it, I'll move it into a shared ui/OpenedUrls header and let it register itself. Both tests can then just make one, and the manual setUrlHandler loop in the suite test goes away.

The new test sets helpAddress in the fixture's context. It presses F1 in the search line edit, clicks both app-bar buttons, and triggers the online-help and documents actions. It expects exactly two URLs, both the configured address: one from the shortcut and one from btnHilfe. That count pins down that the unwired entries stay silent and that F1 is not swallowed by the line edit. Last, it checks that the dialog is still visible, so opening help doesn't close it.